The session option field `concurrentChunks` is misleadingly named. It sets how many downloads run at once, and each kind of session clamps it: a progressive session to 1..12, an HLS one to 1..8. It does not set a number of chunks. The C++ field should say what it means, while scripts keep passing the option as "concurrentChunks".

Today `SessionOptions::concurrentChunks` defaults to 4, and `parseResolveOptions` fills it from the host option of the same name. In the logs the value shows up as `workers=` next to a separate `chunkSize=`, so a reader can take "chunks" for the chunk size. I am renaming the C++ field to `concurrentWorkers` and adding a comment that records the option's public name and the per-kind clamps. I am not renaming the host key. That key is what callers pass to resolveProxyUrl, so the parser keeps reading "concurrentChunks" and only the target field changes.

This is a pure rename, so every designated initializer has to follow. That means the fault-matrix HLS test here, plus the disk-full tests, load tests, proxy-front tests, benchmark helpers and module-conversion test. In the proxy-front case table the struct member is renamed as well, to keep it consistent. Behaviour should not change. The existing test that sessions log the expected workers and chunk size for each source, and the options parsing test, should pin that down unchanged.